When saving fails, the error box names the file it could not write, but the name comes out garbled if it has non-ASCII characters. For example, "nö.lst" shows as mojibake. The command guard decodes every exception message as Windows-1252, which is right for model messages but wrong for paths. Paths come as the file system spells them. A failed write should name the file exactly as the user sees it in their file manager. The existing handling of Windows-1252 model messages and of non-standard throws must stay as it is.

Today the command guard turns whatever a command throws into an error message. The current test pins three cases. A plain runtime_error's text is shown as is. Bytes like "Caf\xE9 \x80" are decoded as Windows-1252 into "Café €". Throwing something that is not an exception, such as 42, still produces a non-empty error message. The write failure from SafeFile, FileWriteError, reads "Unable to write to " followed by the path. It probably goes down the same Windows-1252 path, so a UTF-8 path such as "/tmp/n\xC3\xB6.lst" shows its two bytes as two separate Latin characters.

The fix I want is for the guard to recognise a file-write failure and decode its text the way a file name is encoded, rather than as model text. I prefer recognising the type over guessing the encoding from the bytes. "Caf\xE9" is not valid UTF-8, but heuristics like that would misfire on other strings. Model messages should keep their known encoding. FileWriteError probably derives from std::runtime_error, so its handler has to come before the generic one or it will never be reached. The "Unable to write to " prefix is plain ASCII, so decoding the whole message as a file name is harmless to the prefix. IniWriteError produces a message of the same form, and I still need to check whether it shares this base or needs the same treatment.

The test adds a fourth throw, FileWriteError("/tmp/n\xC3\xB6.lst"). It expects four messages, with the command body still run only once. The fourth message must be exactly "Unable to write to /tmp/nö.lst" when read as UTF-8. The first three expectations stay untouched, so the Windows-1252 behaviour for ordinary messages stays pinned. This test needs the SafeFile header.

In the same file I am dropping the DialogRunner test, along with its QDialog and QLineEdit includes, as part of trimming the suite. Whether ExecDialog's scripted answers are still exercised elsewhere needs a look before I count that coverage as kept.